Deleting a folder that sits on a different file system from the user's home trash does not work the way the desktop trash is meant to. A deleted item should not be dragged across into the home trash. It should go to a trash at the top of its own file system, one that belongs to the user alone and is readable only by them. Its info record should give the item's path relative to that top. The result should look the same as what other desktop tools produce and restore. Deletion on a single file system should keep working as it does.

Today the deletion tests in the TreeOperations fixture only cover the home trash. DeleteMakesTheHomeTrashAndMovesTheTreeIntoIt checks that DeleteDirectoryFull creates the trash under the fresh account's data folder and moves the tree into it. Nothing checks what happens when the tree lives on another file system. In that case the move into the home trash is no longer a rename but a copy. The desktop trash convention instead expects a per-user trash at the top of that file system, named .Trash- followed by the user id, with Path lines relative to the top. I want DeleteDirectoryFull to do that, and I want a test that holds it to it. The deletion code itself lives elsewhere and still needs a look to make sure it picks the top trash when the item's device differs from the home trash's.

There is already a helper for finding a second file system: otherFileSystem. It tries /dev/shm, the temp path and XDG_RUNTIME_DIR, and returns the first writable folder whose storage root differs from the scratch folder's. It is a free function defined after the KeptAttributes copy test, and only the cross-file-system move test uses it. The new deletion test belongs with TreeOperations, which comes earlier in the file, so the helper has to move above that fixture to be declared before use. Moving it is better than duplicating it or adding a forward declaration. The move test further down keeps using it unchanged.

The test skips when the machine has no second file system, since nothing meaningful can be asserted there. It makes a QTemporaryDir on the other file system and puts a small tree with one file in it. It computes the expected trash from QStorageInfo's rootPath and the owner id of the temporary folder. I use the owner id rather than a call to getuid, because it is the identity the trash directory is keyed on for files the test created. A root path of "/" needs care in two places. The trash path must not become "//.Trash-…", and the relative Path must drop a single leading slash instead of the top plus one separator. The comparison slices the encoded tree path accordingly.

The test cannot assume it owns that trash. A real /dev/shm or /tmp may already hold a .Trash- folder, maybe even an earlier item called gone. So it lists every gone*.trashinfo in the info folder and picks the one whose Path leads to our tree. Only then does it check the moved file's contents under files. If none matches, the failure message lists what was found.

Beyond the file landing in the right place, the test pins three more things. First, the tree is gone from its old spot. Second, the top trash has owner-only read, write and execute permissions, since the convention requires a private trash when the folder is created for the user. Third, nothing named gone appeared in the home trash, which rules out a fallback that still copies home. The permission check assumes the implementation creates or tightens the directory. If a pre-existing trash had other modes this could fail, and that is probably the right signal.

Finally, cleanup has to undo only what the test did. It removes our files entry and its trashinfo, and removes the whole trash folder only when it did not exist before the run. That way repeated runs on a shared tmpfs do not pile up or damage someone else's trash.